When a score file ends in something that is not a complete record, and the torn end cannot be set aside, preparing the file must leave it whole. It must not be marked ready, no byte may be cut, and the caller must get a reason. This matters because cutting the tail without a saved copy would silently lose a player's data.

ScoreFile::Prepare decides where new records can be appended. When the tail of the file is not a finished line, it moves that torn end to ScoreFile::TornPath before trimming. I need to check what Prepare does when that copy cannot be written. If it still trims, or reports success, the unsaved bytes are gone. So I want this behaviour pinned down as a contract: an offset of -1, a non-empty error, and file contents byte-for-byte unchanged. Whether today's code already does all of this still needs a look. The test will show it either way.

To make setting aside fail without platform tricks, I create a folder at TornPath, so writing a file there cannot succeed. Two kinds of bad ending matter. The first is a partial record like "\"B\",1,2", which only fails because the copy cannot be made. The second is a huge run of junk (70 KiB) with no line break. That one should be refused with a message beginning "Its last line is too long", probably because of a length limit that I take to be somewhere below 1000 bytes. The short partial record must not get that message. Looping over both endings in one test keeps the shared checks together.